Embedding today puts a single element text into every file. Users want each feature to be able to carry its own time, and the run should report what came of that per feature. Right now the file-writing path discards that outcome and only reports a plain success. It should hand back the writing pass's own result, for both plain text and KMZ inputs.

Embed_File takes a bare element_text string and passes it to Write_Kmz or Copy_With_Element. After committing the output, it returns an empty EmbedResult, which means Written with nothing attached. Once the writing pass can time each feature, that pass's result carries information the caller needs, and returning a fresh result throws it away. So I am changing the parameter to an Embedding, which holds the element text, the optional per-feature data and the keep_layout choice, and passing it through both branches. At the end I return `copied` rather than an empty result.

`copied` must still go through the existing refusal checks first: the piped-archive check and whatever follows it before Commit. Only a Written `copied` should reach the return. The KMZ side needs the same care. Write_Main_Document should return the embedding result only after its header is rewritten, Write_Kmz only after the end records are written successfully, and Kmz_To_Descriptor after Copy_Rest succeeds, so a later write failure still takes precedence. Tests should check that a successful per-feature run reports its outcome through Embed_File for both text and KMZ, and that an ordinary embed still reports Written.